The audio thread still allocates, and we cannot tell how much of that comes from FluidSynth's rendering. Each synth render call on Debian's FluidSynth allocates, so we need to count how often the synth is rendered. Tests and benchmarks can then tie allocations per audio period to render calls and confirm that rendering lazily cuts both.

The Synth class today counts only foreign calls, meaning calls made from a thread other than the bound one. Nothing counts how many times render() runs. Debian's FluidSynth mixes reverb and chorus in an OpenMP parallel region, and libgomp allocates and frees a team for each one. That gives one allocation pair per fluid_synth_write_float call of up to 8192 frames, however many frames the call renders. So allocations on the audio thread follow render calls, not frames. To reason about them I need the call count itself. Guessing it from the period size won't work, because the engine may render lazily or block by block.

I'll add a relaxed atomic m_renderCalls next to m_foreignCalls and bump it in render(). It is read through a const renderCalls() accessor that loads it the same relaxed way foreignCalls() does. Relaxed ordering is enough because readers only take differences between before and after a run. A test should then check that lazy and block-by-block rendering give the same audio bit for bit, and that audio-thread allocations equal render calls. The benchmark can report calls and allocations per period.